Signing in from the settings window should send the user to our website in their default browser. When the site hands control back to the app, the window should show them as signed in. Today nothing checks this path. If the browser cannot be opened, the user should get the standard sign-in failure warning rather than a silent failure. When the keychain is unavailable, the warning must always be the keychain one, and no browser should open. A failed data export must also leave any file already at the chosen location intact. Today a failure can cost the user their earlier export.

The settings window tests currently cover e-mail sign-in and the keychain case, but nothing covers sign-in through the website. The keychain test is loose: after clicking Sign In it accepts either the KEYCHAIN_UNAVAILABLE message or AUTH_OAUTH_FAILED. That suggests the order of the keychain check and the attempt to reach the browser is not pinned down. I want the keychain check to come first, with its own message and no browser launched. The export failure test only asserts that the target file does not exist afterwards. It never starts with a file at the target, so it cannot catch the failed export truncating or deleting a previous one.

To test the browser flow without starting a real browser, I put a small shell script named xdg-open first on PATH, in a temporary directory owned by the test class. The script appends its first argument to an "opened" file. It exits with the number stored in an "exit" file, or 0 if that file is absent. I restore PATH in cleanupTestCase. In init I clear both files so each test starts fresh. I also point TAVRINEL_WEBSITE_BASE at the HTTP fixture under /web, and unset TAVRINEL_OAUTH_REDIRECT in initTestCase so an ambient setting cannot change the callback. Because the opener's result only arrives when the process exits, I assume the launch has to be observed asynchronously, probably through a process whose exit status is checked. A fire-and-forget open would not report a non-zero exit. The test treats the failure as arriving after the click, as the settle.

The happy-path test clicks Sign In. It checks that the "website sign-in started in default browser" log line appears, and that the button stays enabled so a second click can start over. It then waits until exactly one URL has been opened. That URL's path must be /web/signup, and its next parameter must be an authorize URL carrying a non-empty state. The test feeds a tavrinel://oauth callback with that state and a code into the session's completeWebsiteCallback. It expects websiteSignInSettled to fire exactly once. The fixture answers the code exchange at /web/oauth/token/ with a custom token, then custom-token sign-in and an account lookup. After that the signed-in box should be visible and the signed-out box hidden. The account label should read "Signed in as web@example.org", the button should be disabled, and no modal should appear.

For the failing opener I write exit status 3. After clicking, I wait for one modal. It must be a Warning with the AUTH_OAUTH_FAILED text, the button must be enabled again, and the session must hold nothing. This pins down that a late failure is still reported through the same settle path and does not leave the window stuck.

The keychain test can now compare the text exactly to KEYCHAIN_UNAVAILABLE and assert that no URL was opened. That depends on the session refusing before it ever spawns the opener, which the code needs to guarantee.

For export, the failure cases now pre-create the target with "earlier export". They require the file to still hold those bytes after the error, so the writer must only replace the destination once the download has succeeded. Staging the data and committing at the end, probably with QSaveFile, gives that. The success case still overwrites, which the existing assertions check, and the chosen path itself stays the same.